Two gaps in how the main form runs special kinds of jobs. First, a screen-saver run changes the live settings while it works: it switches the output to JPEG and to the screen-saver folder, then restores the old values afterwards. If the user changes something on the fast-options panel partway through, such as picking an entry from the size list, the panel copies its whole state into the settings and can pick up the run's temporary folder and format. The run should use its own values and never touch the user's settings.

Second, "Email images" does nothing yet. Once a mail client is available it should resize the pictures to the e-mail size, hand the finished files to the mail client, and open no output folder.

Today a screen-saver run probably works by temporarily overwriting fields of the shared settings record, such as OUTPUT_FORMAT and OUTPUT_FOLDER, and putting them back when it ends. The existing test only checks the end state: the stored ini still reads PNG and the user's output folder. That check passes even if the settings are wrong during the run. The fast-options panel writes its whole state into the settings record when the user activates an item in OutputDimCB. So a change made mid-run could pick up the temporary folder, or the restore step could overwrite what the user just chose. The sound fix is for the run to carry its own copy of the settings it needs, so FSettings is never changed for the run's sake.

To pin this down, I extend the screen-saver test. When the progress bar first reaches 1, I queue a single-shot that sets the size combo to index 0 and emits activated(0). I emit the signal myself because a programmatic setCurrentIndex does not fire activated, and activated is what the panel listens to. Inside that callback I assert that FSettings.OUTPUT_FOLDER still equals Output(). The test is renamed so it says the settings are left alone rather than put back. The final checks on the stored ini stay as they are. I use valueChanged on the form's ProgressBar because it is the visible step between pictures. Deferring with a zero-delay timer makes the switch happen while the run is pumping events, not re-entrantly inside the progress update.

The e-mail side builds on the new action handlers. An action with no part plugged in stays disabled, and installing a mailer through SetMailer is what enables EmailImages. So the new test first checks that the action is disabled before a mailer exists. It then installs a capturing mailer and a report presenter that accepts anything, and seeds EmailList with a stale entry. It triggers the action and expects exactly one mail with the subject "Zoravel 2 Email". The file list should be the SizeMedium outputs of photos 0 and 2, taken from EMAIL_DIMENSION rather than the normal output size. The form's EmailList should equal that same list, which proves the stale entry is cleared at the start of the run. OpenerAsked must be false, because an e-mail run should not open a folder.

Edge cases I care about: photos that do not produce an output must not reach the mailer. The expected list skips photos[1], so how WritePhotos' second argument shapes the set of photos needs a look when I write the test. The report presenter may still be called, so it is stubbed rather than asserted absent. The subject text is fixed here, so any future rename has to update this test.

Elsewhere, the main form needs the mailer hook, the e-mail size path in the run controller, and an e-mail list that is reset per run. The main form must expose FastOptions() so the combo can be found by object name.